The window layer source and the files around it do not follow one layout. Opening braces for `if`, `for`, `try`/`catch` and namespaces sit on the same line as the statement, while function bodies put them on their own line. The twenty mouse dispatch forwarders are each crammed onto a single very long line, and several wrapped expressions break at odd places or run past the line width. The code should follow the house layout consistently, so that reviews show real changes and not formatting noise. Behaviour must stay exactly as it is.

The window layer file mixes two brace styles. Function definitions such as `COrvWindowLayer::Create` open their body on a new line. The control statements inside them do not: `if (context == nullptr || !context->IsCreated()) {`, the `try {` / `} catch (const std::bad_alloc&) {` pair in `AddControl`, the reverse iterator loop in `FindControlAt`, and the loops in `Dispatch` and `DispatchMouseWheel`. The local forms `DispatchLButtonDown` through `DispatchMouseMove` and the screen forms `OnScreenLButtonDown` through `OnScreenMouseMove` are each one long line holding the signature and the body. That makes them hard to read and hard to diff.

This is not a single bad spot. Any file that runs through the project's formatter probably picks up the same differences, and the neighbouring sources have them too: `COrvWindow::RouteToLayers` and its forwarders, the anonymous namespace and the many `if` blocks in `COrvVstEditor`, the `FromScreen` declaration in the layer header, and `OrvHoldsCapture`. So I am going to reformat these files together to the one style: every block's opening brace on its own line, each forwarder expanded into a normal three-line body, and long expressions wrapped within the line width. The wrapped initialisers for `area` in `SetSize` and for `moved` in `InvalidateRect` and `RedrawRect` keep all four coordinates together after the opening brace. That reads better than the old split, which left only the last member on the second line.

I could hand-fix only the worst places, such as the one-line forwarders, but that leaves the file half in one style. The next automatic format run would then produce another mixed change. I could also fold the twenty forwarders into a macro or a table to shorten them. That would alter the structure, hide names from searches and debuggers, and go well beyond what is asked. Expanding each forwarder keeps every symbol and signature the same, so the header needs no change except the rewrapped `FromScreen` declaration.

This change has to alter no tokens, only whitespace and line breaks. I need to be careful with `Dispatch`. The comment explaining that controls are read by index again after each call, because a handler may remove controls, must stay directly above its loop. The `for` over `m_controls.size()` must keep its index form and must not turn into a range loop. In `DispatchMouseWheel` the call to `control->OnMouseWheel` only gets broken after its opening parenthesis, and its arguments stay in the same order. The capture checks (`GetCaptureListener() == this` in `Dispatch`, `!= this` in `DispatchMouseWheel`) stay as they are. The same holds in `COrvVstEditor::close` and `StopIdleThread`, where only the brace placement moves and the comments about thread ownership and the idle thread timeout stay with their blocks.

I also need to check that no statement depended on layout. A brace-less `if` that gains or loses a line could change which statement it guards. These files use braces or single guarded statements throughout, so wrapping does not change what any `if` guards. I will still compare the token streams before and after, or at least diff with whitespace ignored, to confirm nothing but spacing moved.

No new behaviour needs a test. The existing build and tests should pass unchanged, and the object code should be identical. The useful check is that running the formatter again over these files produces no further edits. That confirms the layout has settled, and a format check in CI could then catch any drift.